A keyed Polybius square is currently passed around as a bare string with its dimension kept separately. Nothing ties the two together or checks that the string has exactly one character per cell. So a 5x5 square can be handed 36 characters, a 6x6 square one character too few, and the coding functions quietly read past the end or ignore extra characters. I want a square to be a single value that knows its dimension and refuses at construction any cell string of the wrong length. The keyword square tests should work with it and check that the wrong lengths are rejected.

Right now generateSquare returns a KeyedSquare whose text member is a std::string, documented as a permutation of the base alphabet with cell c held in text[c]. Callers such as codeCoordinates take that string and a Dimension as separate arguments. The coding tests even have a case, "characters past the last cell are not part of the square", which means the length mismatch is tolerated and handled by trimming to cellCountOf(dimension). The square and its dimension can drift apart, and every consumer has to defend itself.

The cause is that the invariant, side * side cells, lives only in comments and ad hoc substr calls. I am making a Square class in the square header that holds the Dimension and the cells together. It will have a default constructor that lays out baseAlphabet(dimension), and a constructor taking a string that throws std::invalid_argument unless the size matches cellCountOf(dimension). It will also have side(), cellCount(), cells() and operator[]. KeyedSquare then carries a Square named square in place of text. I considered keeping the string and validating it inside each function. That spreads the check across every consumer and still lets a bad pair reach them. Putting it in the constructor means a Square that exists is already valid.

In generateSquare I build a local cells string and a keywordCells bitset. I construct the Square at the end from layout.dimension, because the half-filled '?' placeholder has the right length but is not finished until the end. The alphabet's size equals the cell count, so the construction cannot throw there.

Other call sites have to follow. codeCoordinates takes a Square. The coding tests wrap their literal squares in Square and drop the trailing-character case, which now throws instead. The fuzz harness needs a helper that checks a wrongly sized string is refused, then pads or cuts the string with zero bytes so fuzzing can go on. Anything else that touched square.text still needs a look.

Edge cases for the check are exact: one byte short, one byte over, and a full 6x6 alphabet given to Dimension::Five. Two of those lengths differ from the cell count by only one byte, so the check must be plain equality rather than a minimum. The check also counts bytes and not content, so a duplicate or odd character is still accepted; that is the generator's business.

In this test file the existing comparisons switch from square.text to square.square.cells(), and the per-cell keyword check uses square.square[cell]. I am adding a data-driven test, squareRejectsAWrongNumberOfCells. It uses QVERIFY_THROWS_EXCEPTION with std::invalid_argument over three rows: kAlphabet6 chopped by one for Six, kAlphabet5 plus "J" for Five, and the whole 6x6 alphabet for Five. This test file needs <stdexcept> for the exception type.